The fixture-loading helper in the workbook reading tests only takes a C string. Every data-driven test gets its file name as a QString from QFETCH and has to convert it with `file.toUtf8().constData()` at each call, while the plain tests pass bare char literals. The helper also computes the fixture path twice for one load. I want the helper to take a QString, so that every test, data-driven or not, passes its file name the same way. That removes noisy conversions and makes new tests simpler to write, and the loading and warning behaviour stays as it is.

Today `loaded(const char *name)` calls `fixture(name)` once to build the book with `createBook` and again to pass to `book->load`. If loading fails it warns with the raw name and `book->errorMessage()`, then returns the book. Four call sites in the data-driven tests (layoutSheetsMergesAndSizes, formatsAlignmentAndFonts, sharedStringsAcrossContinueRecords, sparseSheetCostsWhatItHolds) fetch `file` as a QString and write `loaded(file.toUtf8().constData())`. The others pass narrow string literals such as "cell_types.xls" and "layout.xlsx".

That conversion is valid, because the temporary QByteArray lives until the end of the full expression. It still looks fragile, it repeats at every data-driven site, and it goes against the rest of the file, which builds all its strings with `u"..."_s`. The natural type for a file name in this test is QString. The tests already hold it that way, and `sheetNames`, `grid` and the comparisons all work in QString.

So I change the helper's parameter to `const QString &name`. The conversion happens once inside it: `fixture(name.toUtf8().constData())`. I keep the result in a local `path` and hand it to both `createBook` and `load`, so the path is built once instead of twice. I leave `fixture` with its current C-string interface and do not widen it as well. Its other callers, if it has any, still need a look before I touch it, and converting at one point inside `loaded` is enough for the tests. I also considered adding an overload that keeps the `const char *` form. I decided against it: two entry points for the same job is what I am trying to remove, and `_s` literals make the QString form just as short.

Call sites follow. The data-driven tests pass `file` directly. The literal callers (everyCellTypeOfXls, formulaResultsCachedByLibreOffice with both its books, excel95WithGbkCodePage) switch to `u"..."_s`. That keeps them consistent, and because `_s` already builds a QString, no implicit conversion from a narrow literal is involved. The warning now prints `qPrintable(name)`. That goes through the local 8-bit encoding rather than passing UTF-8 bytes straight through. For the ASCII fixture names used here the output is the same, and for a non-ASCII name it is probably more readable on the console.

Edge cases are small. A non-ASCII fixture name survives the UTF-8 round trip into `fixture` exactly as it did before, since the old call sites also encoded with `toUtf8()`. An empty name reaches `fixture` as an empty C string, just as it did before. The helper still returns the book even when loading fails, so a test that then calls `getSheet(0)` behaves as it does today. I am not changing that here.

No new test is needed, because behaviour should not change. The existing suite is the check. Every test that calls `loaded` must keep passing with the same sheet names, grids, formats and cell counts, and no new warnings should appear. If other readers change at the same time, for example handling of backslash targets, BIFF2–4 detection or a missing final EOF, this helper is what new fixture tests for them would use. Having it take QString makes adding those rows in the data tables direct.